The Fretboard Designer window can only print, preview or export the full fanned-fret template. Two things are missing. First, there is no way to get a DXF or SVG that holds only the board itself. Today the strings, bridge and saddle always come along, and they get in the way when the file goes to a CNC router or laser. Second, there is no way to make the radius gauges for the board's radii at the nut and at the end. From the window, users want a board-only option for DXF and SVG export. They also want to print, preview and export those gauges, as the command line will allow.

Right now `exportFile` does all its work inline. It holds a fixed array of five formats and builds the save-dialog filters from that array. It works out the format from the chosen name's extension, and where two formats share `.csv`, it prefers the one whose filter was chosen. If the name has no known extension, it takes the chosen filter's format, adds that format's extension, and refuses when a file of that name already exists, because the dialog only asked about replacing the name as typed. It then calls `exportBoard` with no way to ask for the board alone. The window has no gauge output at all, even though the export layer is gaining `exportGauges` and a `boardOnly` parameter on `exportBoard`.

Gauge export needs the same file choice as board export, offered over a narrower set of formats: DXF, SVG and PDF. Copying that block would duplicate its CSV tie-break and its refusal when the file already exists. So I am pulling it out into `chooseExport`, which takes a vector of formats and a file-name stem. It returns the name and format, or nothing when nothing should be written, and it reports the existing-file problem itself. `exportFile` becomes a short caller with the stem "fanned-fretboard" and the five original formats, so its behaviour should not change. The gauge export uses the stem "radius-gauges". The function takes a vector rather than a template or array reference, because a braced list at each call site reads clearly and the cost does not matter.

For board-only export I am adding a checkbox, "Board only", next to the Export button. I place it by inserting it into the button row right after `exportButton`, rather than widening `buttonRow`'s signature to accept a non-button. Its tooltip says it affects only DXF and SVG, which matches `exportBoard`: there the flag switches only those two formats to `boardOnlyDrawing`, while PDF and CSV ignore it. I am leaving it enabled even when there is no board, because the export button already guards against that case.

The gauges get a single "Radius Gauges" button with a menu holding Print, Preview and Export. That keeps the row from growing by three buttons. `showBoard` must enable and disable this button along with the other three. All three actions go through `gaugesToMake`. It returns nothing without a board. Otherwise it builds gauges with `boardGauges`, passing no extra radii, since the window has no field for them. If `gaugeRefusal` objects, it shows the reason and returns nothing. `exportGauges` checks the refusal again for DXF and SVG, which is harmless. Print and preview use `gaugeDocument` with `boardDescription`, so the pages carry the board's label. Printing reports success in the same way the template print probably does. The PDF goes through `exportPaper`, without scale correction, as the board's PDF does.

The header gains the three slots, the two widgets, and the two private helpers. This file needs `<QMenu>`. The header probably needs `<QCheckBox>`, `<vector>`, `<utility>` and the gauge layout types. The export header already brings in `gaugelayout.h`, but it is worth checking that the window header reaches it.

Tests should cover several things. The export button should still choose formats as it did before, including the CSV tie-break, the extension added to a bare name, and the existing-file refusal. With "Board only" checked, DXF and SVG files should leave out the strings, bridge and saddle, while PDF and CSV stay the same as before. Gauge export should offer only DXF, SVG and PDF, with the default name radius-gauges.dxf. The gauges button should follow the board's presence, and a refused gauge set should show its message and write nothing.